For the RVD773 LAN converter, a non-zero time-out in the config block currently replaces SetConfig's time-out, so the module's time on the bus gets lost. The per-attempt wait should be SetConfig's time-out plus the network round trip, and the time-out that Settings reports should be exactly what SetConfig set.

Today DriverSession::AttemptTimeout returns fixedTimeout_ whenever it is above zero and otherwise falls back to timeoutMs_ from SetConfig. For the RVD773 that means the block's value wins outright. A caller who raises the time-out through SetConfig for a slow module sees no effect, and a small block value can cut the module's reply short. Settings also reports AttemptTimeout, so it echoes the block value rather than what SetConfig stored. The block's value is really the network round trip, so I treat it as an addition: AttemptTimeout becomes networkTimeout_ plus timeoutMs_, and Settings returns timeoutMs_ directly.

A zero network time-out still gives plain SetConfig behaviour, and other drivers probably pass zero. I rename fixedTimeout to networkTimeout through OpenConnection, the ChannelOpener signature, the DriverSession constructor and the RVD773 Init lambda, and I update the comments to match. ReadBlock's code stays as it is; only the meaning of the value it reads changes. Tests should pin down three things: with a block value of N and a SetConfig time-out of T, each attempt waits N+T; Settings returns T; a zero block value leaves T alone.